The guard config loader ignores session limits. A policy can give an intent a bound, such as a maximum count per window, but the guard never enforces it. The guard TOML also has no way to say where the counts are kept, and an unknown top-level `limits` table is rejected. I want the guard to accept a `[limits]` table with a `store` setting. It defaults to in-memory counting and also accepts a `sqlite:` path, which is read relative to the config file the same way `log` is. The guard should then enforce the policy's bounds on every allowed call. A policy whose bounds cannot be enforced should fail to load with a clear error.

Today `load_guard_config` accepts only the top-level keys in `kTopKeys`, so a `[limits]` table is rejected as unknown. It compiles the policy from the bytes it reads and records their digest, and nothing else is taken from the policy. `GuardConfig` has nowhere to hold limits or a store. That is why the hook path cannot count calls: there is no store and no parsed bounds to count against. I am adding `limits` to `kTopKeys` and giving the table only one known key, `store`, checked through `reader.known` so a typo still fails. The value is a string defaulting to "memory". The string goes through `parse_store_spec`, and when that fails I report it as a `limits.store` error with the parser's message.

A relative `sqlite:` path has to be resolved the way `log` is, so I join it with `base` using `joined_path` before parsing. I only do this when something follows the prefix, so a bare "sqlite:" still reaches the parser and is rejected there. I am assuming `joined_path` leaves an absolute path unchanged, and the test's `store[7] != '/'` branch relies on that. The bounds come from `SessionLimits::from_source` on the same source bytes that compiled, so the digest and the limits describe one policy. If that fails, it is reported under `policy` with the message "the policy's bounds cannot be enforced: " followed by the error. Only after both checks pass do I open the store.

In the config, `limits` stays `nullopt` when `all()` is empty, so policies without bounds take the fast path. I open the store even when there are no limits so that `store_name` always reports it. The hook decision code needs a matching change to charge allowed calls against the limits. The TOML case test should check that `store_name` equals the expected store, with a relative sqlite path resolved against the case directory.